When the recovery destination fills up, the user is already told the destination is full. A report that then cannot be written for lack of space raises a second, separate alert. It should go into the problem list instead, so the user is not interrupted twice for one cause.

Today frmMain inherits ShowDestinationFull and ShowReportFailure from RecoveryView unchanged. Whatever the base class does for a report failure happens even when the destination-full message has just been shown, and that is probably its own dialog. Yet a report that cannot be written whole on a full disk is only another consequence of the problem the user already knows about. I will override both in frmMain. The ShowDestinationFull override records the fact in a bool member, destinationFull_, then defers to the base. ShowReportFailure checks that flag. If it is set, the reason goes through ShowEngineError into lstProblems and the problem count. Otherwise it falls back to the base behaviour. I keep the base call in both overrides rather than reimplementing it, so each message's wording and presentation stay in one place.

The flag must cover the run in progress and the one just ended, because the report is likely written at the end. So I reset it in EnterScanningLook, next to where lstProblems is cleared. The header needs both override declarations and the member. A test should check that a report failure after a destination-full message adds one list entry and raises the problem count by one, with no separate alert. It should also check that a report failure on a fresh run, without a full destination, still goes the base route.